The UART link code builds its 8-byte command frames inline, twice, with slightly different rules. A wide register write (code 0x84) carries an extra width byte and allows less data. The frame layout and its data limits are private to the serial-port class, so nothing can check them without an open port. The USB and SPI links are being moved the same way. I want the UART frame layout and its per-command data limits defined once, in one place that can be tested alone. The bytes sent on the wire must stay exactly as they are today.

Today `sendCommand` checks whether `cmd` equals the wide write code 0x84. If so, the data limit is 4 bytes and the frame is 0x55, cmd, width 4, address, then data. Otherwise the limit is 5 and the frame is 0x55, cmd, address, then data. Both go into a zeroed `FrameSize` buffer, so unused tail bytes are 0. `sendCommandRead` repeats the plain layout by hand and never adds the width byte. The constants behind this (`WideWriteCode`, `MaxFrameData`, `MaxWideFrameData`, `WideFrameWidth`, plus `FrameSize` and `FrameStart` in the header) all belong to the port class. So the layout can only be exercised through a real `writeFrame`.

I'm moving the layout into a `UartFrameProtocol` header that both the class header and the source include. `FrameSize` and `FrameStart` on the class become aliases of its values, so existing users of `QUART_Class::FrameSize` keep compiling. The header gets `maxCommandData(cmd)` for the limit and two builders returning a fixed-size array. `commandFrame` applies the wide rule and `plainFrame` always uses the plain layout. I keep two builders rather than letting the read path go through `commandFrame`, because today the read path builds a plain frame whatever the code is. Changing that would alter what is sent for 0x84 reads, if any exist. `MaxFrameData` stays reachable through a using-declaration because the read path's validation, which I'm not touching, probably still refers to it.

The builders must copy nothing when `len` is 0 and zero the rest of the frame. Tests should pin byte-exact frames for a wide write and a plain command, including the width byte's position and the zero padding up to 8 bytes. They should also cover the 4- and 5-byte limits returned per code, and show that `plainFrame` with 0x84 has no width byte. The SPI and USB code is getting the same treatment in its own protocol headers.